The preferences-file tests fake a failed write by putting a directory where the writer's temporary ".part" file would go. That ties the tests to the writer's temporary-file naming and only checks a file that cannot be opened. A more common failure, the disk filling up partway through writing, goes untested. The tests should simulate a full disk and still require that the error is reported and the existing prefs.txt keeps its old contents.

Today WritesCrLfLinesInPlaceOrNotAtAll and AFailedWriteAtTheEndOfTheRunIsReported create a directory named "prefs.txt.part" so that writePreferencesFile cannot open its temporary file. That only works while the writer uses that exact temporary name. It also only covers a failure at open time. A failure halfway through the data, which is the case an all-or-nothing write exists to handle, is never exercised.

I want a scoped helper in the test support code, a testing::FileSizeLimit, that caps how large a file the process may write. With a limit of 10 bytes, writing three CRLF lines fails partway through. The first test still expects WriteError. The second still expects that main.close() succeeds, that exactly one warning starting with "The preferences could not be saved." appears, and that prefs.txt is unchanged. The limit has to sit in its own block and end before the read-back assertions and any later writes. Whether exceeding the limit raises a signal that the helper must suppress, so the write fails instead of killing the process, still needs a look.

The toolbar save test has the same problem. It changes together: its full-disk case uses the limit, and it now also checks that no leftover temporary file remains in the folder. A test here should pin down that a write that fails partway through leaves the old prefs.txt byte-for-byte intact.